The edge test, "magnitude strictly above the threshold", is written out separately in the SIF writer, the Pajek writer and both branches of edge selection. Each copy also repeats its own loop over the upper triangle. If one copy drifts, for example in how it treats NaN or a tie at the threshold, the written networks and the reported edge counts can disagree. I want one shared definition, so every consumer agrees on which pairs are edges.

Right now getCytoScapeInputs and getPajekInputs each walk i < j over the whole matrix. Each skips pairs with !(fabs(x) > loosest) and then tests every level with magnitude > thresholds[l]. In selectEdges, the branch without p and q values runs the same row loop inside parallelFor and breaks at the first level that fails. The branch with p and q values tests fabs(all[k].r) > threshold as well. Every copy is strict and drops NaN, but only because each one happens to use > or !(…>…). I am putting the predicate in one place: passes(r, threshold) in the selection header. Beside it I am adding a forEachEdge template that takes a row range [begin, end), so the parallel counter can visit one row per task. The output files use the full range 0..V.

It has to be a template taking a callable, not something that returns an edge vector. The writers stream lines and the counter only increments, so building a list would cost memory for large V. I am adding <cmath> to the header and dropping it from the two output sources, which probably only need it for fabs. One local bool named passes now shadows the function, so I rename it to passed. The counter also relies on levels.front() being the loosest threshold, which the existing break already assumed. Tests should pin down three things: a value exactly at the threshold is not an edge, NaN is never an edge, and the edge counts equal the number of SIF/Pajek lines.